The pathfinding benchmarks answer "how much of a 50 ms frame tick does one search cost?" poorly. They only print a fake 50 ms "frame tick" row, so readers must divide the times themselves. The land-based benchmarks also leave their world behind in globals that a later object-manager reset can free underneath them. And running the binary drops the services' log file into whatever folder it is started from. I want each search to report its share of the tick directly, measured on CPU time. Each land benchmark should build and tear down its own world, and the log should stay out of the working folder.

Today the file has four search benchmarks: the maze that hits the expansion bound and the typical 30-cell path round a wall, each on a plain grid through GridStand and on land cells with wall objects. A fifth, BM_FrameTick50ms, uses manual time to report a constant 0.050 s per iteration as a baseline. That row measures nothing. It only puts 50 ms in the table for someone to divide by, and the search rows use the default timing, so the comparison mixes a constant with measured times. I would rather each search benchmark carry its own number, the CPU time of one search divided by 0.050, as a counter named tick_share. Then the baseline row can go.

For the timing I read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the loop. Thread CPU time leaves out scheduling noise on a busy machine, and the question is how much processor the tick loses, not how long a wall clock waits. I wrap the reading in a small RAII class. Its constructor samples the clock, and its destructor divides by state.iterations() and writes the counter. I construct it only after the grid is built, standingTest is set and the land world exists, so setup is not counted. Because locals are destroyed in reverse order, the share object goes before the world, so teardown is not counted either. The zero-iteration guard matters when a run is skipped before iterating. The bit of bookkeeping after the loop in the typical-path benchmark falls inside the measured span, but it is negligible. The sound mixer benchmark gains the same thread-CPU reading for its realtime factor, so this follows one convention.

The land setup is the riskier part. BuildLand keeps the terrain pointers in a file-level vector and releases them at the start of the next call, before CObjectManager::reset. After the last land benchmark the world simply stays. CObjectManager::reset frees those objects, so any reset that happens elsewhere in the process leaves the vector pointing at freed terrain. The next BuildLand would then call Release on it. Other benchmark files linked into the same binary probably reset the object manager, so this is not hypothetical. I am turning the world into a class scoped to the benchmark function. Its constructor does the reset, startup, wall tile flags and height, PathManager::reset and placement. Its destructor releases the land from the draw lists first, then resets both managers. Nothing outlives the benchmark that built it.

The services write a log file into the current directory, so running the benchmarks litters whichever folder they start in. The loader benchmark already had its own mkdtemp scratch folder. I am moving that into a shared helper and calling it from a namespace-scope static in three of the benchmark files, so the change of directory happens before main and before any service starts. The helper needs to be idempotent, since several translation units call it. The loader's existing enterScratchDir becomes a thin call to it.

Edge cases to keep in mind: if the land search finds no path, SkipWithError is called, and the counter may still be written for the iterations that ran, which is harmless. The grid benchmarks still leave standingTest pointing at GridStand. The land benchmarks rely on PathManager::reset to set whatever they need, which is worth a look but is not something this change alters.

To check the work, the tick_share column should appear for all four search rows and roughly match the reported CPU time divided by 50 ms. Running only the land benchmarks, or with repetitions, should not crash. No log file should appear in the directory the binary is started from.